In the monthly category bar chart, one very large budget (say a year's tuition booked in a single month) sets the height of the scale, and every spending bar shrinks to a sliver. Such budgets should stay out of the scale, still be marked where they rise past the top, and be named with their amounts over the chart. Large scales also need readable figures: long comma-grouped yen do not fit beside the axis. The trend chart's income and spending pair should sit properly within each month's slot. The stated average should match the other places that give monthly averages.

Today `Largest` takes the biggest spending entry and, for `MonthlyCategoryBar` and `TrendTotals`, also the biggest value in `graph.second`. For the monthly bars those values are budgets. So a budget many times larger than any spending stretches the scale, and the bars are no longer readable. `DrawBudgetOutline` then draws the dotted box for that budget, and it fits only because the scale was stretched to hold it.

I want to split the two kinds of value. The incomes in `TrendTotals` are figures in their own right and keep setting the scale. A monthly budget sets it only while it stays within `kBudgetReach` (2) times the largest spending, so a budget of exactly twice still counts. To keep that test in one place I pull out `Spending` and `OffTheScale`. When every spending is zero, any positive budget counts as off the scale, and `Largest` falls back to 1 as before. An off-scale budget gives a `b` over 100. In that case `DrawBudgetOutline` draws dotted hairlines from the axis up to 104: at both front edges and at the back edge, `x + w + w / 3`. They pass the top of the chart and show that the budget goes on. The box would be wrong here, because it would be drawn outside the plot.

The lines alone do not say how large those budgets are. `NameBudgetsOffTheScale` writes them at the top left: each label converted from CP932, its grouped amount in yen, in `kBlueFront`. I take as many as fit within the room before the red "予算オーバー" legend at 160, and then add "ほか N費目" for the rest. The width test includes that tail so the tail always fits. I keep the condition that spending is at or below the budget, even though an off-scale budget can hardly be overspent. `PointsToFit` now stops shrinking type at `kReadablePoints`. I need to check that the stopping test in my loop still triggers against that floor, and does not just let the list run past its room.

For the scale labels, comma grouping from nine digits on produced strings too wide for the axis. I would rather change the unit than the type size. If the rounded top is under 10,000,000 the labels stay in yen, truncated to tens as now. Under 100,000,000,000 they count in 万円, and above that in 億円. The heading at 115 names the unit in use. This makes the old test `valuesOfNineDigitsAndMoreAreGrouped` obsolete, and I drop it.

`Average` now goes through the shared `MonthlyAverage` helper, which the budget rows and the summary average text also use, so the graph cannot drift from them. The legend used to cut the average down to hundreds. It now prints the full figure so it matches the summary. In `DrawEntryBars` the trend pair was placed at `x` and at a fixed `x + 6`. Now both are laid out from `w`: the income bar starts at `x - w / 2 + w / 9` and the spending bar `8 * w / 9` further on, so the pair and their side faces stay within the month's slot whatever the slot width.

Tests should pin down the following. A budget just over twice the largest spending leaves the top scale label at the spending figure and gets the tall dotted lines. A budget of exactly twice still sets the scale. The named list shows the label and amount, and gives a "ほか" count once there are too many to fit. The scale headings and label values switch at the ten-million and hundred-billion boundaries. The trend bars stay inside their slots.